When a request path contains a blank, such as "/dir/my start", and the server answers with a relative redirect like "Location: next", the redirect does not resolve against the request's own directory. It should go to "/dir/next", just as it would for a path without a blank.

In FirstRequest the wire URL is built from the origin plus the path, with any fragment stripped. It is then checked through ReadUrlTarget and SameEndpoint. libcurl's parser refuses a blank in the path, so for "/dir/my start" that check fails. The code then quietly falls back to origin + "/". The request target still goes out with the real path, but the address that relative redirects resolve against is now the root. That is why "next" is probably followed to "/next" and not "/dir/next".

I would rather not widen the fallback or keep guessing. I will escape blanks as "%20" in the address only. The path is still sent unchanged through the request target. That leaves the "/" fallback with nothing to do, so a failed endpoint check returns std::nullopt directly. Other characters libcurl rejects probably still need a look.

The test asks for "/dir/my start", replies 302 with "Location: next", and then pins three things: exactly two requests, the final body is "arrived", and the second target is "/dir/next".